When a token is initialized through the standard module calls, the module may move the token to another slot id and list new slots. The slot tree then keeps working with the old slot id and stale items. After initialization it should reflect the current slot list, and the rename, re-login and state refresh should act on the slot that actually holds the token.

In runOperation, the tree takes the AdminOutcome and then renames, logs in again, or marks logged out and refreshes, always by the original slotId. The module initialization path, runModuleInitToken, calls rescanSlots once the token is touched, both after a failed C_InitToken and after setting PINs, and computes the slot that holds the token afterwards. None of that reaches the tree, so its items can point at slots that no longer exist, and the follow-up steps can hit the wrong slot or none.

I'll pass through whether the list was reread, plus the resulting slot id, from the module outcome via CInitTokenDlg into AdminOutcome. When slotsReread is set, the tree rebuilds entirely and selects the token's item. Patching items in place won't do, because new slots may appear. Then every follow-up uses tokenSlot, on both the success and the touched-but-failed branches. A failure that happens before the token is touched leaves the flag false, so the tree behaves as before. Tests should cover a module that moves the token: the renamed item and the re-login land on the new slot id, and the stale items are gone.